Every picture format in the export code builds its own painter, hands it to the shared painting step and then ends it. Bitmap, SVG and PDF end it explicitly; EMF ends it by scope. The repetition is easy to get wrong when a format is added, and in every case the painter stays open while the window is being switched back to its screen layout. I want painter setup and teardown owned in one place, so every format's output is finished before the window state is restored. Output should stay the same. A few overlong lines should also be wrapped to the project's width.

Right now PaintExport takes a QPainter that each caller has already opened on its device. It stops any animation, builds the export colour scheme, clears Focused, paints the figure, then restores Focused, resets OutputScale to 1 and calls PrepareForPaint on the client rect. The painter outlives all of that. RenderBitmap, the SVG branch and the PDF branch each declare a painter, call PaintExport and call painter.end() afterwards. The EMF branch wraps the same thing in a brace scope instead. That is four copies of one idiom in two styles, and each caller has to remember to close the painter before using the device's output.

The cause is simply that the painter's lifetime is the callers' job. I would rather PaintExport take the QPaintDevice and open the painter itself, in an inner scope around PaintFigure. The painter is then destroyed, and the device finalized, before Focused is restored and the window is laid out again for the screen. No further drawing happens after PaintFigure, so the old order was probably harmless. Still, I want the painting finished before any screen state comes back.

One alternative keeps passing a QPainter and adds a helper that opens and closes it around the call. That still leaves the device-specific construction and the close in each caller. Another makes PaintExport a template over the device type. There is no need for that, since QImage, QSvgGenerator, QPdfWriter and TEmfPaintDevice are all QPaintDevice subclasses and a reference to the base is enough. The device setup that does differ per format stays with the caller: filling the image white, setting the SVG view box and title, and setting the PDF resolution, margins and page size. All of it has to happen before a painter opens, and it still does.

The edge cases come down to each device needing its painter closed before its result is used. RenderBitmap returns the image right after PaintExport, and the painter is now gone by then. The SVG and PDF writers probably flush into the buffer when their painter ends. That now happens inside PaintExport, before the code after the switch reads the buffer; whatever that code does with it, I should still look at it. EMF calls SaveTo after PaintExport returns, so the device is closed by then as well. The JPG quality and the choice between PNG, JPG and BMP do not change, only how the ternary is wrapped. The same goes for the long return in ScaledClient and the QPageSize call.

Nothing else in this file should need to follow. If other code calls PaintExport with a painter, it will fail to compile and point itself out, so I should search for other callers.

For tests, I would pin down that each format still yields non-empty, well-formed output. A bitmap should come back with the scaled client size and a white background where nothing was drawn. After any export, the window should be back to OutputScale 1 with its original Focused value. An EMF export should still save a file that the EMF reader tests can parse. That covers the one ordering difference, that the painter now ends before the restore.